Users want to subscribe to online calendars and have them kept as event files in the Events folder, synced in the background from program start. Changes should redraw the page, and the subscribe and manage commands should be reachable from the events editor's File menu.

Today DesktopProgram owns the settings, the name tables and the main window, but nothing that lives for the whole run and keeps online calendars up to date. The events editor can import and export iCalendar files only by hand. A sync manager has to outlive any one dialog and start when the program starts, so the program object is the natural owner. I give it a unique_ptr member and a const accessor that returns a raw pointer, because the editor only borrows the manager. A forward declaration keeps the header light.

Teardown order matters. The destructor already resets the window first because it refers to everything else. I reset the manager just after it, so the editor's borrowed pointer never outlives the manager. The manager is created after the window is shown. Its sync is queued with a zero-delay timer so startup is not blocked. Its progress goes to the status bar, and changed files call MainWindow::eventFilesChanged.

Before that point the editor's subscription actions stay disabled. A test should check that they are disabled until setSubscriptions is called. It should also check that a subscription is refused when another one already keeps the same event file.